Opening a large document in the rich editor is slow. While the reader inserts text, the block layout re-lays out and recomputes positions after every change. Loading should instead lay the document out once, when the read is finished, so that big files open quickly.

Today TBlockLayout::documentChanged runs on every insertion while RtfReader or the plain-text importer fills the QTextDocument. Each call lays out the affected blocks and invalidates the running sums of block tops, so a full load does layout work once per edit rather than once for the whole document. I want a header-level suspend/resume pair on the layout. While it is suspended, documentChanged returns at once, and draw, hitTest, blockBoundingRect and documentSize return trivial or cached values so nothing touches half-built state. resume calls relayoutAll and ensureTops, emits update, stores m_lastSize, and then emits documentSizeChanged.

loadFromData suspends the layout only if the current layout is a TBlockLayout. It resumes only if canLayout still accepts the document, because a document with frames goes through chooseLayout instead. The RTF failure path must not return early, or the layout would stay suspended. A test should check that loading yields the same block geometry as before, and that a failed RTF read still reports the error.